When the program stops while a held frame is still being written, a half-written leftover stays in the held-frames folder. Nothing ever cleans it up, so it sits there forever. At the next start, saving held frames should also clear away these interrupted leftovers, and the documentation should say so.

Today saveHeldFrames walks the held folder and only looks at entries whose names end in ".held" and that are regular files. Everything else is skipped. A keep that was cut off mid-write leaves a partial file, named something like ".abc.held.1-2.partial". Its name does not end in ".held", so the loop passes over it every time and it never goes away. That file can never become a frame. The data it was being written from lived only in memory and died with the run, so it cannot be saved and should simply be released. I will check for the partial name first, before the ".held" filter, release the entry through HeldFrames::release, and continue. An isPartialName helper matching whatever naming the keeping code uses for its temporary files is probably the right check, and I still need to confirm it recognizes exactly those names.

The stray-file rule stays as it is. "stray.held" is still skipped and left alone, because only recognized partials get removed. Removal should probably also stay behind the existing check that no other running copy holds the claim on documents, since that copy may be in the middle of a keep right now. The header comment needs one clause saying that half-written leftovers go. The test plants ".abc.held.1-2.partial" next to the real frames and should assert it is gone after the call, while the stray file remains.